The dialog runner's entry point and every dialog's own modal method are called Run. Yet elsewhere the codebase speaks of DoModal for showing a dialog modally. Callers have to remember two names for one idea. Name it one way everywhere, with no change in behaviour.

In this file, PrintViewPicture and PreviewViewPicture go through platform::CurrentDialogRunner().Run(dialog). The first compares the result against QDialog::Accepted and gives up on anything else. The second ignores the result and returns true. The runner's method is being renamed to DoModal, and so are the per-dialog Run wrappers in CDlgPageParams, CDlgScreenEdit, CDlgGutterParams, CDlgResizeLayout, CDlgPrint and CDlgPrintStatus. So every call site has to follow. Here that is only the two calls. The QPrintDialog and QPrintPreviewDialog handling, the paintRequested connection and the return values stay exactly as they are.

I am not keeping Run as a forwarding alias. Two names for one operation is the very confusion this fixes, and a clean break lets the compiler find every stale call. Any test doubles or fake runners that implement the runner interface probably need the same rename, and that still needs a check. Tests should keep pinning that a rejected print dialog makes PrintViewPicture return false without printing, and that the preview path still returns true.